The warning shown when a chosen file name holds a line break is fixed English text, so users who run Orvo in another language get it untranslated. It should appear in the user's chosen language, like the other message boxes that are moving to the language files.

Today refuseUnkeepableFileName builds its warning from two hard-coded English pieces, with the path placed between them on lines of its own. It takes only the view, the interaction and the path, so it has no access to the language strings at all. The sibling messages (INI write failure, report save, folder creation, graphics types) are being switched to boxText lookups on the workbench's uiStrings, and this one should follow the same pattern.

I pass the uiStrings vector in explicitly rather than a whole Workbench, because the header's contract is narrow and callers may hold only the strings. The text is split into a before part and an after part that are joined around the path with newlines. I don't use a placeholder for the path, because the layout keeps the name on its own line and a translator could otherwise drop the breaks. Every caller has to be updated for the new parameter, and the header comment needs to mention the language. A test should check that a path containing \r or \n is refused with both localized pieces around the path. It should also check that a clean path returns false and shows nothing.